The end-to-end TLS proxy that the tests put in front of a room's server does not use the nginx site we actually deploy. It uses its own hand-written proxy block, so the tests never check the real site: the plain-HTTP-to-HTTPS redirect, the forced X-Forwarded-Proto header, or the blocking of internal paths. A mistake in the deployed file would still pass every test. The harness should run the deployment's own site with only its machine-specific parts filled in. It also needs to expose the plain-HTTP address so that the redirect can be tested.

Today `TlsProxy` writes a single server block into its private nginx.conf. The listen line, certificate, key, protocols and `client_max_body_size` sit directly in that frame. `locations()` then fills in the body. With an upstream it is a hand-written `location /` with `proxy_pass`, Host and X-Forwarded-* headers, buffering off and 300s timeouts. Without one it is the static site's root, `/healthz`, any `limit_rate` location and any redirects. The room's proxy block is therefore a copy of what production does, and nothing keeps the two in step.

The fix is to feed nginx the deployed site file itself, which the build probably exposes as `KELBRIN_NGINX_SITE`. I'll check how that macro is defined. The file carries placeholders: `@SERVER_NAME@`, `@SSL_CERTIFICATE@`, `@SSL_CERTIFICATE_KEY@` and `@UPSTREAM_PORT@`. It also listens on 80 and 443, and on IPv6. For a test I fill in 127.0.0.1, the test CA's server certificate and key, and the upstream's port, which I take as everything after the last ':' in `upstream_`. I rewrite `listen 80;` and `listen 443 ssl;` to free loopback ports and drop every line containing `listen [::]`.

I could instead keep a harness-side copy and try to mirror the file, but that is exactly the drift I want to remove. So every substitution must find at least one match, or starting fails with an error naming the missing text. If someone renames a placeholder or changes a listen line in the deployed file, the tests fail loudly instead of quietly running something else.

The substituted site goes into `<dir>/kelbrin.conf` and the frame `include`s it. The frame keeps what nginx needs to run from a private directory: the user line when root, the temp paths and the log format. The static site's mode keeps its own server block, now produced whole by `staticServer()` and closed there, because the frame only supplies `{servers}`. The frame's format arguments shrink to `user`, `d` and `servers`.

For edge cases, the replace loop must resume after the inserted text, not at it. Otherwise a replacement that contained its own pattern would loop forever. `ReadFile` probably yields an empty string when the file is missing, so empty text is treated as a read error. The redirect listener needs its own port. I'll add `http_port_`, chosen alongside `port_` on every attempt in `Start()`, so the existing "port taken" retry covers both. I'll also add `HttpURL()` for tests to reach it. I'll probably need `<sstream>` for the line filter. The IPv6 lines go because the harness is loopback-only on 127.0.0.1. Only the static site writes the run's access log, so `AccessLog()` keeps its meaning.

The tests should stand the deployed site in front of an origin that echoes the method, path, X-Forwarded-Proto values and body length, and should count how often it is reached. The first test is that plain HTTP gets a 301 to `https://127.0.0.1/...` with the query kept, and never reaches the origin. The second is that a forged `X-Forwarded-Proto: http` arrives as `https`. The third is that `/internal/...` paths, including a percent-encoded spelling, answer 404 without reaching the origin. A streamed large body should also pass through intact, which keeps the old behaviour of unbuffered request bodies under test.